Help pages from the Help menu currently open in the user's external browser. On machines with no working browser, all the user gets is a message naming the file, and a browser that starts and then fails goes unnoticed. The pages should be shown inside the program instead, so help always works.

Today openHelpPage finds the page's local URL and reports a missing page. It then passes the URL to a test-installed urlOpener if one is set, and otherwise to QDesktopServices::openUrl. If openUrl returns false it shows noBrowserMessage. That fallback only catches the case where no browser can be started at all, and help still depends on something outside the program. I want the default path to call showHelpPage(parent, url) from ui/setup/help_window.h, so pages show in the program's own help window. The QDesktopServices include goes away.

I keep the urlOpener hook so tests can still record URLs without opening windows. The missing-page check stays ahead of both paths. noBrowserMessage stays as well. The header now says it is what the help window shows when no browser can be started, so I need to check that the help window really uses it, probably for links it hands off elsewhere. The header comments need updating to match. A test should confirm that the recorder still receives the URL and fragment, and that a missing page still produces the message and never reaches the opener.